A synchronous HTTP send cannot be stopped once it starts, and it gives no sign of how far it has got. Callers need to abort a long upload or download from another thread and show upload and download progress. This matters for large, streamed multipart bodies.

Today sendSynchronousRequest takes only the Request. It blocks its thread until the reply, an error, or an auth challenge ends it with -1012. The caller gets the response, body and error back by value. Nothing is reported while it runs, and there is no way to end it early. The request operation now has cancel() and upload and download progress blocks, and streamed bodies are read piece by piece, so the transport layer has to expose both a cancel flag and byte counts. I'm adding an optional second parameter with a default value, so existing callers keep compiling. It holds a pointer to a const atomic bool that any thread may set, plus two callbacks. Each callback gets the bytes just handled, the running total and the expected length; for received data the expected length is -1 when no length was announced. The callbacks run on the sending thread, not the main thread.

A cancelled send should end within tens of milliseconds with -999. That means the implementation has to check the flag between reads and writes, and it must not block indefinitely on a socket. A redirect that keeps the body reopens the body source. So the test should show the body opened twice, and the final sent total should equal the body length. It should also show that the received total matches the reply size and the announced length. Cancel and read-failure paths need checks too.